On a back-end that makes a new game record for every push, one game can end up stored twice here. A pull stores another counter's copy as a game of its own, and then a row here takes the record that copy already holds. Today both rows sharing one record are kept, so the game shows twice. Because of that, the soak test lets each computer pay only the bills it stopped. Such rows should collapse to one game, keeping the record on the back-end, while any row with work still waiting on it is left alone.

Today `CopiesOfGames` runs only when a club is known to have a record-per-push back-end. It reads every stored game of such a club that holds a `server_id` and groups the rows by the key from `keyOf` (table, start time, game type). Of each group's copies it keeps the one with the later record and replaces the others' records, but only when that record is listed and nothing is pending on them. Two rows holding the same `server_id` never count as copies to collapse. The test row "two rows of one record stay" pins exactly that. So after a pull stores another counter's copy and a row here then takes that same record, both rows live on. `takePaidElsewhere` is one way to get there: it writes the paid copy's `server_id` onto the local game and never looks at who else holds it.

Rows that share a record are not two versions of a game whose earlier record should be deleted on the back-end. They are one game stored twice. Replacing the record would delete on the back-end the very record the kept row still points at. So the record stays, nothing goes into `replaced_games`, and only the surplus local rows are deleted. I put this in one helper, `dropTwinsOf(keeper, serverId)`. It deletes the other rows holding that record that have nothing waiting, logs each one and answers the count, so the constructor can add it to `m_dropped`.

"Nothing waiting" has to mean the same thing in the bulk read and in the delete: synced, no `maybe_stored`, no row in `payments_here`. Today that test is written inline in the SELECT. I lift it into one shared condition. The constructor reads it as a column, and the helper uses it in its WHERE clause, so the two can never drift apart. Because the helper filters again in SQL, it can only ever delete settled rows, whatever the caller picked as keeper.

In the constructor I first group rows by `server_id`, reading them `ORDER BY id` so "first" is the oldest row. The keeper is the first row with something waiting on it, or else the first row. When a record has more than one holder, the others that are settled go. The keeper and any unsettled holders then flow into the existing key grouping as before. Unsettled twins are kept deliberately, to be sorted out at their own push, and the key logic still ignores them for replacement since they are not settled. With a single holder, nothing is dropped and behaviour is as before.

In `takePaidElsewhere`, once the local game has taken the paid copy's `server_id` and its pending payment is gone, I call the helper with the local id as keeper. A synced twin from an earlier pull disappears right away. A twin with a change waiting stays. The call is skipped when the paid copy carries no `serverId`.

For tests, the copies table now expects `L{7, 7}` to become `L{7}`, with nothing replaced. A new data-driven test stores an unsynced game on record 5 and a twin on record 7. It takes a paid copy on record 7 and checks that, when the twin is synced, only the local row remains, now on 7 and paid; with the twin pending, two rows remain and the first is still the local one. The soak test can then drop its rule that each computer pays only the bills it stopped, stop treating a `BillNotPaid` as unexpected, and expect every game stored once.